The routine that fills the 21 section values for the kernel's SYST record is hard to read and review. One long body handles the common words, the steel shapes with their yield strength and the rolled-profile case, and the timber and concrete shapes with their reinforcement words. Reviewing or fixing one material means reading through the formulas of all of them. I want each material's section values to be readable and checkable on their own. The values produced for every material, shape type, scale and grade must stay exactly as they are today.

Today `fill_syst_section_values` reads the beam record through a local lambda `q` that returns the i-th dimension counted from 1, and through a `set` lambda that writes 1-based into the array. It fills the foundation modulus and the common words first, then branches on the material. For steel it works out the yield strength: 36 when `grade1` is 4, otherwise 24. It builds a vector of areas, lever arms and moduli for the typed shapes 1, 2, 13, 9, 10, 8, 14, 7, 11 and 12. If `profile` is above zero it clears that vector, appends the yield strength, copies the vector into the front of the array and returns early. For timber and concrete a second switch over types 1 to 4 places scaled dimensions. Concrete also places the unscaled reinforcement words, and for types 2 and 4 it fills slots that timber fills differently.

None of this is wrong, but the length hides the structure. Each material branch is self-contained and shares nothing with the other except the dimension reader and the scale. So I am moving the two branches into two file-local helpers in an anonymous namespace, and `fill_syst_section_values` keeps only the common words and a dispatch on the material. The same approach is being applied to other long routines at the same time.

The lambda `q` captures `w` and `beam_record` by reference, so it cannot be handed to a helper as it stands. I am turning it into a small callable struct that holds the work array and the record, with the same 1-based indexing, so the formulas carry over character for character. The steel helper needs more than dimensions: it needs the `grade1` and `profile` words. So it takes the work array and record and builds its own reader. The timber/concrete helper needs only the dimensions, the material, the type and the scale. I considered making the shape formulas table-driven, but the expressions differ too much from shape to shape, and rewriting them risks changing float evaluation order. Moving them verbatim keeps the results identical.

The steel branch returned early. With the dispatch written as if / else if, the steel path now falls through to the same `return v`, so nothing else runs after it. The steel helper still writes zero-based from the front of the array, and the others still write 1-based through `set`. I keep both conventions as they are rather than unify them, because unifying them would shift slots. The steel vector holds at most five entries, so it only overwrites the leading slots. Other materials still leave the shape slots at zero.

Edge cases to keep intact are these. A steel rolled profile with a typed shape still ends up with only the yield strength in the first slot, and an unknown steel type does the same. The timber versus concrete difference in slot 9 for type 2 and slot 2 for type 4 must stay. The scale enters squared or cubed exactly where it does now, and the reinforcement words stay unscaled.

A test should fill beam records for each steel type at a scale other than 1 and compare the full 21 values with the current output. It should cover both grade values, profile set and unset, each timber and concrete type 1 to 4, and a material outside these three. Exact float equality is the right check, because the arithmetic is unchanged.